Overlays such as pause, exit confirmation, level announcement and game over never open today. The close command ends the game at once instead of asking first. The shell needs to open them during the race and in the menus. While an overlay is up, the race HUD still has to show, and menu items need a hand pointer on hover.

Right now TMForm::OpenOverlay does nothing unless Handlers.RunOverlay is set. FormCloseQuery has the same guard, so the close command just closes the window. On the race side, services.OpenOverlay is nullptr. The reason was that nothing could close an overlay yet. Now that the overlay windows exist, I drop both guards and wire services.OpenOverlay to MForm->OpenOverlay. The race then reaches its pause, exit and level screens. Closing the window asks "exit to menu" during a race and "exit game" elsewhere. OpenOverlay already returns early when an overlay is open, so a second close command changes nothing.

The header needs two additions. The first is a DrawRaceHud handler, so the HUD texts can be drawn over an overlay that is open during the race. I keep it as a handler like the rest of TShellHandlers, because the HUD module provides it later. The second is SetHandPointer, a thin wrapper over platform_->SetHandCursor. Overlay and menu code then switch the pointer without going through the platform directly. Tests should check that a close request sets canClose to false and opens the right overlay for the current screen. They should also check that a second request while one is open leaves Overlay unchanged.